The software rasteriser's vector spans go no wider than AVX2 (eight pixels a step). Processors with AVX-512 therefore leave throughput unused. On such machines the rasteriser should use sixteen-pixel AVX-512 spans, still selectable or cappable through RORUD_SPAN_LEVEL, and give the same pixels as the reference.

Right now VecSpanForLevel switches on the level. It maps 2 to VecSpanAvx2, 1 to VecSpanSse41, and anything else to nullptr, which means the reference spans. SpanLevelInUse takes a test's setting if one is set, otherwise MaxSpanLevel. The platform's VectorLevel currently tops out at 2. I'm raising it to 3 when the processor reports AVX-512 F, BW, DQ and VL together. So this file needs a case 3 that returns VecSpanAvx512 with the same arguments, and the header comment now lists level 3.

The soft kernels have no AVX-512 form, so their level is clamped to 2 separately. I probably should check whether MaxSpanLevel, which is defined elsewhere in this file, needs its own clamp or passes VectorLevel straight through. A test should force level 3 and compare every filter, blend, target and alpha-test combination pixel for pixel against level 0. It should also check that RORUD_SPAN_LEVEL=2 keeps AVX-512 off.